When a compound file (user.db, msg.db) is damaged but still opens, nothing checks the damage on its own or says what is wrong. I want an integrity check that reports every such damage in the same words the reader uses when it hits it. Without it, a file that opens looks healthy even when some of its streams are broken.

The damaged-file test suite already builds a table of damages, `damages()`. Each one patches `baseFile()` through `CfbLayout`, names the expected `openResult`, and carries the reader's `message`. The parameterised `DamagedFile` tests cover the cases where opening fails. For damages that leave the file open with `cfb::kOk`, though, no overall check confirms that the damage is reported at all. I am adding `cfb::checkIntegrity`, which returns a report. The report holds file-level problems and, for each element, an `ElementCheck` with its own problem text, and it has a `clean()` predicate.

For the test, I don't want a separate expectation for every damage. I loop over the same table and skip any damage whose open fails, because the earlier tests already cover those. For the rest I open the file, require `clean()` to be false, and require `d.message` to turn up somewhere in the file problems or in the element problems. Reusing the message means the check is tied to the reader's own words, so the two can't drift apart. The fuzzer should also run the check on arbitrary files and assert its invariants: no entry is reported more than once, `readable` never exceeds `size`, and unused runs stay inside the file.